The bound on node-tree bytes is too tight. It is set at 8 times the document's bytes, above a floor. Legitimate documents with text full of character references, or deep but reasonable nesting, fail with "The size of the node trees exceeds its bound". The bound should admit these ordinary documents and still stop truly hostile ones.

Today ParseLimits sets treeBytesPerDocumentByte to 8, with a floor of treeFloorBytes. Text full of character references costs about twelve times its bytes, because each run between two references becomes its own text node. So a perfectly valid document can trip the bound. Plain configuration documents cost under eight, which is why the old factor looked adequate. I am raising the factor to 16 rather than adding special handling for reference-heavy text. A single multiplier keeps the bound simple, and it still catches pathological node counts. I am updating the comment to explain why the factor is 16.

The tests have to follow. In the NodeReader test the expected treeBound string is computed from the factor, so it becomes 16 times elements.size(). In the hostile-document test, deep-subtrees.xml should now succeed inside a kept section. That case needs a larger memory budget, since it holds the tree plus the copy getNode makes. To pin that the bound still fires, I am adding a case with two million empty elements. It should still fail with the tree-size message.